Finding the widget character count of ASCII edit text checks every byte one at a time. It looks at the high bit and at CR LF pairs in the same pass. Edit texts can be long, and this runs on the path that works out a changed span, so it costs more than it should. It should be faster and give exactly the same results as today.

AsciiPlaces walks the string once. For each byte it ORs the value into an unsigned char, and it counts a pair whenever a '\n' follows a '\r'. If any byte reaches 0x80 it returns nullopt. Otherwise it returns the size minus the number of pairs. So there is a branchy step on every byte and a look-behind on every '\n', even though CR is rare and almost all bytes are plain ASCII. I'll split the two jobs. For the high-bit test I memcpy eight bytes at a time into a std::uint64_t, which avoids alignment and aliasing problems. I OR them together, finish the leftover bytes singly, and mask the result with 0x8080808080808080. That mask tests every byte the same way, so byte order does not matter. For the pairs, I jump from one '\r' to the next with find and check the byte after it. That needs a bounds check for a CR at the very end. CR CR LF still counts once, as it does now. This change needs <cstdint>.

A test should prove that a non-ASCII byte still gets caught when it comes after the first full eight-byte word, not just at the start or the end. A ChangedSpan case with a longer ASCII prefix before the GBK bytes covers this.